When the serial-line scale is getting a long price list, the sales it stores are not picked up until the whole list has been written. The sale polls keep skipping while the sync's exchanges hold the line. Sales should be collected while a list is being written, and the polls should still leave the sync room to make progress.

Today ProductSync reaches every scale through lan_. It maps the serial scale's key to the engine session "" through Session(), and calls lan_->Idle and lan_->Call on that session. On the collector side, SerialCollector::Poll simply returns when the line is not idle. A price sync runs its exchanges back to back, so the line is almost never idle when the timer fires. The poll is dropped each time and the sales wait for the whole list. The collector cannot help with this while the sync goes around it straight to the engine. So the sync has to send its serial exchanges through the collector's own ScaleLink.

I'll give UseSerialLine a ScaleLink& and store it. LinkOf(key) then picks that link for the serial key and lan_ for everything else. LinkFree and Run use LinkOf(ip).Idle and LinkOf(ip).Call. The collector then holds a missed poll as due. It reports itself not idle while a poll is due, and after the next exchange it posts the poll to the event loop. It also stops its timer during the poll's own wait, so the sync gets turns between polls.

Collector::UseSerial has to pass *serial_. SerialCollector drops its own Call override, so Call probably comes from the ScaleLink base; I still need to check that it goes through Submit. The test should store sales partway through a 12-memory list, confirm that they arrive before all memories are written, and confirm that writing then resumes without errors.